Removing an installation currently always finishes: its files are dropped, or its changes are taken back if it fails. Nothing lets the caller take every product out of the folder now and still put them all back later, for example when a replacement install fails. We need a removal whose changes stay recoverable on disk until the caller decides to undo them or discard them.

Right now a StagingArea run ends in one of two ways. After finish(), the destructor removes the staging folder and its journal. Without finish(), the destructor takes the changes back. In both cases the staging folder is gone once the object is destroyed, so nothing set aside can outlive the run. ProductRemoval::remove calls finish() every time. I'm adding keepUnfinished(prefix). It flushes, then renames the staging folder in place under a fresh temporaryName(prefix) with renameat2 and RENAME_NOREPLACE, trying another name on EEXIST. It sets kept_ so the destructor returns early, fsyncs the destination, and returns the new name. A static takeBackKept forwards to takeBackAndRemove, so the caller can undo the kept folder later. Renaming is better than copying the journal elsewhere because the journal and aside data stay exactly as the take-back code expects them.

ProductRemoval needs a setAside entry point. I'll share the body of remove() through a private run(). When keeping, it must skip the outside registrations, since those are not journaled, and skip the post-removal cleanup that would drop the folder. One thing to check: kept_ is set before the fsync, so if fsync throws, the renamed folder stays on disk rather than being taken back. Tests should cover three things. After setAside and then takeBackKept, the files and manifest are restored exactly. A name clash leads to a different name. Destroying the StagingArea leaves the kept folder in place.